When a run with a disc image writes the disc's audio tracks as WAV files, the rescue record in the output folder keeps nothing of them. A later run on the same image cannot tell which tracks it already wrote, what their checksums are, or which frames were damaged. The record should carry the audio tracks too, and records written before this should still be read.

Right now ImageRescue::OpenRecord parses the record text into a plain list of RecordedFile, and WriteRecord formats only that list. The record format changes to carry audio lines next to file lines, so parse and format now deal in a record holding both files and tracks. OpenRecord has to take both halves: files into record_ and tracks into a new tracks_ member. WriteRecord should write whatever tracks are held along with the files it is given. A record that does not parse is still refused with the same message.

I keep tracks in their own member, separate from the file list, so the many callers that pass file lists to WriteRecord need no change. Tracks get a RecordTrack method that replaces the entry with the same track number or else appends one. That way re-reading a track never leaves two entries for it. Tests should check that a record with tracks survives a write and parse unchanged, and that a version-1 record with no tracks still parses. They should also refuse bad track lines: a bad track number, a name that is not a plain file name, frame stretches that are empty, out of order or past the track's end, and an unknown or missing frame state.